Several commands in the main window still do nothing. Adding subtitles from another file, the subtitle statistics, associating subtitle files with the program, choosing a default or custom background picture, and the help pages (formatting help, the settings-file structure, and About) are all missing. The Help button in the formatting dialog is greyed out because the program cannot open its help pages. Users need these to work like the rest of the menus. Dialogs also need a way to reach the program folder, the last-opened folder, the desktop's programs and the file associations. These should be replaceable in tests so that running them never touches the real desktop.

Right now TForm1 gives dialogs the document, the settings and the settings file through MainForm. It does not give them the program's folder, the folder of the last opened subtitle file, or any way to open a page or address with the desktop. The formatting dialog's NapBut is disabled and its click handler is empty for exactly that reason. The menu entries for adding, statistics, associations, backgrounds and help have no handlers in the header. To fill them in I need the form to expose these values, and I want the handlers grouped in their own source file, hlform_shell.cpp, next to the other per-area files.

MainForm gains ProgramDir, LastOpenDir and SetLastOpenDir, along with Shell() and Associations(). TForm1 implements the simple ones inline, since programDir and lastOpenDir are already members. Shell and associations are different: a test must never launch a browser or rewrite the real file associations. So I add optional DesktopShell and AssociationStore pointers to Options, where null means the real ones. The constructor copies them into shell_ and associations_. The out-of-line Shell() and Associations() probably build the real objects lazily into ownShell_ and ownAssociations_ when nothing was injected. Injecting through Options matches how settingsPath and startTimer already travel, which beats a global or a virtual factory.

The background picture needs care. LoadStartupBackground tries the settings file's picture first and then the default one. It must never abort start-up, so if neither loads it simply shows nothing. SetBackgroundPicture applies a picture to every window and records it as the background path. If the picture cannot be used, it reports that and leaves the current background and path unchanged. On the association dialog's OK, the ASOCIACE flags get written in the order Txt, Sub, Srt via WriteAssociationFlags.

Tests should check several things. Injected fakes must be the ones Shell() and Associations() return. NapBut should now be enabled and open formatovani.htm under ProgramDir. A bad background path should change nothing. A missing startup picture should not stop construction. Adding subtitles should start in LastOpenDir and update it afterwards.